Posting a status succeeds silently today. The status line says nothing, and the user cannot tell that the post went through. After a successful post the status line should say "投稿しました". When the user's own new status shows up on the next reload, it should not count as unseen news.

Today the end-to-end test ReadsReadsMoreAndPosts expects no new status lines after postFromDialog succeeds. After the reload it expects only that the posted text and display name sit at the top of the list and that no message boxes appear. A successful post gives no feedback. The reload then brings back the account's own status, and the feed probably treats it like any other unseen row, so it adds to the unseen count and may raise news. Telling users about their own words is noise. I want the posting path to say "投稿しました" on success. The dialog tests have to expect that line too: once per typical text, after the busy line, and in the slow-server success case.

In the feed, the seen marks need a way to recognise the account's own status, and that status should never be news. I'd rather decide this in the shared seen marks than by filtering in the form, so both lists agree. This end-to-end test should pin down that the trace gains exactly the one success line. After mmReload it should check that UnseenCount is 0 while the post stays on top, and that no message boxes appear.